The check that clears another user's entry from this run's folder name is run on every pass. Even when nothing is wrong, it looks at the path twice: once for what kind of entry it is and once for who owns it. The common case should need a single look, and the kind and the owner should come from that same look so they cannot disagree.

Today TirarAlheioDaPastaDaExecucao calls EntryKindOf on the run's folder and then FileOwnerOf on the same path. It returns early when the entry is missing, when the owner cannot be read, or when the program or root made it. Every pass pays for two filesystem queries, even though nearly always the folder is ours or absent. The entry could also change between the two queries, so the kind we report might not belong to the owner we checked.

I plan to drop EntryKindOf here. I will classify from the mode that FileOwnerOf already fetches, using S_ISDIR, S_ISLNK and S_ISREG, and keep a bool for "is a folder" that drives the delete-or-move-aside branch. A missing entry still returns empty, because FileOwnerOf fails on it. That depends on FileOwner carrying the mode, so the struct and FileOwnerOf probably need updating to fill it in. It also needs the stat not to follow links, or S_ISLNK would never be true and a link to a folder would be treated as that folder, which goes against the "never followed" rule. I still need to confirm both. Tests should cover: an absent path returns empty with tirado true; a foreign link is reported as "uma ligação" and deleted rather than followed; a foreign regular file is deleted; a foreign non-empty folder is moved aside.